Several windows (material library, its batch files, valve library, beam library) each build the Windows open/save file dialog by hand. The copies have drifted apart: buffer sizes differ, some start in the remembered folder and some do not, some allow resizing and some do not, and only some install a hook. Each fix has to be made several times. I want every one of these windows to ask for a file path the same way, through one shared piece, while keeping each dialog's title, filter, default extension, starting name, starting folder and hook.

AskBatchPath fills an OPENFILENAME itself. It uses a 1024-character buffer seeded with the library's file name with its extension changed to "mlb" and truncated to fit. It sets the "*.mlb" filter, the initial folder from MaterialLibraryDialogFolder (null when empty), the title and the default extension. Its flags add OFN_ENABLEHOOK, so RenamedOkHook runs, plus OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening. The hook reads g_OkText to relabel the OK button, so g_OkText is set before the dialog and cleared after it. The function returns the buffer's text, or an empty string on cancel. The material, valve and beam library windows repeat the same block with small differences, and that repetition is the real problem.

I plan a small description object (title, filter, default extension, starting name, folder, save, optional hook) and one function that takes an owner plus that description and returns the chosen path or an empty string. Each caller then states only what is particular to it. The valve library leaves out the hook and the beam library leaves out the folder, so both fields must be optional: an empty folder should become a null initial directory and a null hook should leave OFN_ENABLEHOOK unset. g_OkText stays with this caller, set before the call and cleared after, because it is specific to RenamedOkHook. The shared function must not take over that job.

There are details I still need to check in the shared code. The filter contains embedded nulls, so that field has to stay a raw const char*; a std::string copy would stop at the first null. The buffer size may become kFileBuffer rather than 1024, and the start name still has to be truncated to fit it. The beam dialog had no OFN_ENABLESIZING flag, so I should confirm whether gaining it is acceptable. A test should check four things: cancel yields an empty string, the OK button still shows the relabelled text, g_OkText is null afterwards, and "mlb" is appended to a name typed without an extension.